Several headers and sources in the tree no longer match the project's formatting style. Some signatures wrap early, some trailing comments are padded to different columns, and some long lines run past the limit. Bring them back into line with the formatter so that the tree formats cleanly and future changes show only real edits, with no behaviour changes.

In this header the `SoundPackEntry::name` comment has extra spaces before it, so it does not line up the way the formatter aligns trailing comments in a block. The declaration of `ParseSoundPackIndex` also breaks after `spdSize`, even though `out` still fits on the first line within the column limit the rest of the tree now uses. Neither is a logic problem. Both are drift from the formatter, and they add noise to later changes.

I'll apply the formatter, not hand-edit, so the result matches what it produces everywhere. That means the same pass also touches other files: the `FindSoundPackEntry` declaration and definition, `FillSlot`, `DecodeScriptInstruction`, the `WaveErrorText` case bodies, `Get64`, and the aligned enum and struct comments. Only whitespace and line breaks move. Signatures, default arguments such as `error = nullptr`, and the comments' text stay identical. There is no behaviour to test. A build and the existing tests should pass unchanged, and a formatter check over the tree should report nothing.